The document cannot show or change a sound file's tags (title, artist, album and the like, plus the front cover). When a file is saved, whatever tags it held are lost, so re-saving an edited MP3 or WAV strips its metadata. The document should read the tags when a file loads, let them be changed, and write them back on every save. A tag change should count as an unsaved modification, the same as an edit to the sound. The tests for the saved version and modified state should cover tag changes alongside sound edits.

Right now the modified state depends only on the sound. UpdateModified compares the current version's temp path with savedVersion_. After a document save, Complete clears modified_ and records savedVersion_. Nothing about tags is tracked, so a title change could never show up as modified. I'll keep the tags on the document and keep a second copy of what the file holds, savedTags_, next to savedVersion_. Modified then becomes "the version differs or the tags differ". While a save runs, the tags could change again, so the save copies the tags it writes at dispatch time. On completion, savedTags_ takes that copy instead of the current tags, and the flag is recomputed rather than simply cleared. Loading sets savedTags_ from what was read, and Close resets both.

I'm deliberately not putting tags in the undo history. A tag change is not an edit of the sound, and storing it there would tie metadata to sound versions. The consequence is that undo cannot restore an old title. A new title followed by an edit and its undo still leaves the document modified, even though the sound is back at the saved version. If the new title is saved first, that same edit-and-undo returns to an unmodified state. SetTags refuses while busy or with nothing loaded. It does nothing when the tags are unchanged, and it fires OnAction so the UI can refresh.

In the existing SavedVersion parametrized test I'll add a 't' step that appends to the title through SetTags. That step doesn't wait, because no operation runs. I'll also check that after the final save, ReadTags on the file equals the document's tags. The new cases are a plain title change, a title change followed by an undone edit, and a saved title change followed by an undone edit.